A FileReader can only move forward by reading, so a caller that wants to pass over part of a file, such as a header or a region it does not need, has to read the bytes and discard them. FileReader should be able to move its position forward without reading, and doing so must stay well defined near the end of the file and near the top of the 64-bit range.

A FileReader keeps its own 64-bit m_position and the size taken at set-up, and reads move that position. Nothing else lets a user move it. I'll add a forward skip that only changes m_position and does no I/O. Going past m_size should not be an error at skip time. The position just lands beyond the end, where AtEnd is probably true and the next ReadInto throws NoMoreData, as reads past the size already do. The one real hazard is overflow: m_position + count can wrap, and a wrapped position would read from the start again. So I compare count against ~m_position, which is the room left before 2^64 − 1, and clamp to that maximum instead. The file's header comment should say that the position can now be moved forward by the user.

The test should skip 3 and then read "de". It should then skip well past the end and check that AtEnd is true and that a read throws NoMoreData. Last, it should skip ~0 and check that GetPosition holds at the maximum rather than wrapping.